The desk window (frmDeskTop) is being tidied so that its widgets, its command collection and its edit state are no longer public fields. The keyboard and frame-list tests for the desk still reach straight into those fields, and into the application's settings object and the init parameters' confirm-delete field. Once the window hides them, these tests stop compiling. The tests should keep checking exactly the same behaviour: Enter, Esc, popup-menu keys, list boxes in frames, and focus. They should only go through the window's narrower interface, so that the encapsulation can land without losing coverage.

Today the fixture and the tests treat frmDeskTop as an open struct. They set focus on f->picDeskTop and click f->picCommand(index). They read f->FraMotor, f->fraLogic and f->chkTaskLoop, compare the popup's active action with f->mnuCopy, and iterate *f->ColCommand to build the grid string. They test the edit state by reading f->CommandInEdit as a value. Setup builds clsInitParam from *App().Settings and assigns ConfirmDelete = 1 directly. All of these are the members the window is about to stop exposing. The commands now live behind the window's Document(), edit state becomes a query, and the application object exposes Config instead of Settings.

The simplest fix the code seems to invite is to make the tests friends of frmDeskTop or to leave the widgets public. That would undo the point of the encapsulation, and the sibling test files are moving the same way. So I use small accessor helpers for the widgets: picDeskTop(f), picCommand(f, i), FraMotor(f), fraLogic(f), chkTaskLoop(f), and MenuItem(f, name) for menu actions. The helpers take the window as an argument, so the tests get at the widgets without the production class advertising them. Where they are defined, probably a shared desk test header, still needs a look to be sure they cover every name used here. For data I go through f->Document().ColCommand, and for state through f->CommandInEdit(). Setup uses App().Config and setConfirmDelete(1).

MenuItem by object name needs care in the popup-menu test. The loop presses Down until menu->activeAction() equals the copy action, with a bound of 12 presses. If the lookup by "mnuCopy" returned null or a different QAction, the loop would silently run all 12 presses and the clipboard check would fail in a confusing way. So the helper has to return the very action that sits in the shown menu. The test already checks that the menu's objectName is "mnuEdit", which suggests the actions keep their object names.

The expression bool(f->CommandInEdit()) in the box test has to keep working. Whatever the getter returns must still convert to bool the way the old field did. ASSERT_TRUE and EXPECT_FALSE on it rely on the same thing. Select uses Document().ColCommand->Item(cell)->PicIndex and the frame test's co lookup uses Document().ColCommand->Item(cell), so the document's collection must still hand out items with PicIndex and KeyText, and Grid's range-for must still yield entries with key and item.

Other test files change in the same way. The edit test's fixture moves to App().Config and the helpers, and checks colours through DeskView. The frames-in-window test stops calling Form_KeyDown and mnuUpdate_Click and sends real key clicks and a triggered menu item. The title-strip test reads txtTitle, chkStartOnStartup and PicYesNo through helpers. Anything else in the project that touched these fields will need the same treatment. I'll check for that when the window's header changes.

No assertion should change meaning. The tests should still pin down a few things. Enter with no motor checked shows "No motor selected" once per press and leaves the frame open. Esc closes it and leaves MotorList at "0". Keys in the popup menu act on the menu, not the grid. Enter in an open list takes the highlighted item and a second Enter presses Ok. A frame opened by Enter or by a double-click focuses its first control. Grid keys do nothing while chkTaskLoop has focus. If every test passes unchanged apart from how it reaches the window, the encapsulation has kept behaviour.